Building a TTimer or changing its settings from a worker thread fails silently today. The underlying timer belongs to a thread that runs no event loop, so it never ticks, and nothing reports the mistake. Debug builds should instead fail loudly with a "main thread" assertion, the same way misused window calls do.

TTimer's constructor calls EnsureGui() and then creates a QTimer, connecting its timeout to Timer(). Update() stops that QTimer and restarts it when enabled_, interval_ > 0 and OnTimer are all set. A QTimer is tied to the thread that creates it and only fires through that thread's event loop. So a TTimer built on a worker thread stays dead, and on a main-thread timer a stop or start from another thread is a cross-thread call on a QObject. The QV_GUI_THREAD() guard already used elsewhere (presumably the one behind the "main thread" message) fits here. I put it in the constructor right after EnsureGui() and at the top of Update(). Besides the constructor, Update() is the single place here that touches the QTimer, so the setters that route through it are covered. Whether every setter, and the destructor, goes through Update() still needs a look.

The test runs the calls on a std::thread that is joined. It expects death with "main thread" for three cases: constructing a TTimer, calling SetInterval(7) on a timer made on the main thread, and calling Invalidate on a form. It uses the threadsafe death-test style and skips under NDEBUG, since the assertions compile out there.